When a material group has an empty name and the material database is saved and loaded again, that group does not come back. Its row probably reads as a material row. Unnamed material groups should survive a save and reload, the same way unnamed embrasure and consumer groups already do.

Today `WriteGroupedRows` takes an `EEmptyGroupName` choice. The embrasure and consumer saves pass `eEmptyGroupNameAsBlank`, so an unnamed group is written as a single blank. The material save in `CMaterialDatabase::SaveDataToDataBase` passes `eEmptyGroupNameAsIs`, so the `MaterialGroup` column gets an empty text. The enum's own comment names the problem: an empty group column makes the row read as an item row. The unnamed material group therefore probably disappears on reload, and its materials land under whatever group came before.

I could just switch the material call to `eEmptyGroupNameAsBlank`. That would leave an option nobody uses, and one that only makes this mistake easy to repeat. So I drop the enum and the parameter, make the blank unconditional, and move the explanation into the function's comment. The embrasure and consumer calls lose their argument.

I still need to check that the material loader reads a lone blank back as the empty name. The comment says the blank does, but I haven't confirmed it for this table. A test should save an unnamed material group that holds materials, reload the database, and find the group with an empty name and all its materials. Named groups and the embrasure and consumer round trips should come back unchanged.